A dry run of a join with --split tells nothing about the chunk files the real run would write. Before running it, users want to see each chunk's name, which frames of the join it would hold, and how it would be written. This lets them check the naming and chunk size first.

The dry-run header already reports the output's way and the checksum file's line through checksumFileLine, but a split has no single output. Each chunk takes its own output when its frames arrive. I am declaring chunkFileLines next to the other dry-run writers, taking the plan, the probes, the chunk size and the ChunkPattern. The header therefore needs chunk_names.h. If the plan's frames are unknown, it gives one line naming chunk 0 onward. Otherwise it sums the frames the regular inputs are known to hold. It prints a line per chunk with its frame range, looking at each chunk name to choose and state its way the way the output's is chosen. It always prints at least one chunk, and that chunk says "no frames" when no frames are counted.

Inputs that are not yet read, or that are not regular files, may hold more frames than counted. In that case the function adds one trailing line saying more chunks may follow. I am reusing lookAtOutput, chooseOutputWay and wayText rather than making real outputs, so the dry run stays free of writes. Tests should check the following: ranges split at chunkFrames, with a shorter last chunk; the single "no frames" chunk for empty inputs; the extra line when a pipe is among the inputs; and the unknown-frames form. The caller in writeDryRun still needs to call this when chunkFrames is set.